Parts of the search code are laid out differently from how the project's formatter would lay them out. The contextLine signature is wrapped where it would fit on one line. The glossary query in SearchCorpora is indented in a way the formatter would change. The HREF concatenation in SearchGlossaries is broken at a different point. Running the formatter over the tree therefore produces churn in this file, and that noise gets mixed into unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, queries or generated HTML.

The code in these spots is correct. It only disagrees with the formatter in three places. The contextLine declaration splits its parameters across two lines, but the whole signature fits within the line limit. The Statement for the glossary search puts `db` on its own line and indents the QStringLiteral and its `.arg(where(...))` chain one step shallower than the formatter wants. In SearchGlossaries, `kHitStart + QStringLiteral(...)` sits on one line, with the `.arg(hit.sourceId)` and `.arg(hit.termId)` calls hanging below it. The formatter prefers to break after the `+` so the literal and its arg chain line up. Other sources in the tree are getting the same treatment: the table list for the index, the createIndex SQL, and a long EXPECT_EQ in a test. So this is probably one pass of the formatter across the project, not a one-off.

The reason to do it is that unformatted code makes every later edit noisy. Whoever next touches SearchCorpora would either reformat the whole block incidentally or fight their editor's format-on-save. Neither is good for review. Doing it in a pass with no behaviour change keeps real changes easy to read.

I take the formatter's output as is and do not hand-tune the layout. I could argue for keeping `db,` on its own line in the Statement constructor for readability. But any manual choice that differs from the tool just gets undone on the next run, and that defeats the point. The SQL string pieces stay split exactly where they are. Only their indentation moves, so the concatenated query text is byte-for-byte the same. That matters because the WHERE clause is built by `where(...)` from two alternatives, with `?1`, `?3` placeholders and an `ESCAPE '\\'` clause. None of those literals should be touched, and the adjacent-literal joins must not gain or lose a space.

The main thing to check is that nothing semantic shifts. The edges here are the string literals. Every fragment must keep its trailing space where it had one, such as "ON " before "tblDefSources.ID" and "FROM " before "temp.GlossaryTermText". The escaped backslash in the ESCAPE clause must stay intact. In SearchGlossaries the operator precedence is unchanged: `.arg` binds to the QStringLiteral before the `+` chain either way. The line break only moves whitespace.

No test should need to change, and no new test is warranted for whitespace. The existing search tests, which exercise the glossary query through the indexed and non-indexed paths and the generated hit HTML, should pass unchanged. That is the evidence the reflow is purely cosmetic. Re-running the formatter afterwards should leave the file untouched.